The same whitespace-trimming logic is copied into several places: the backup folder parsing and two sync sources each have their own private copy and blanks set. If they drift apart, the same typed path is handled differently in different places. There should be one shared trim that everyone uses.

In this file, folder_of trims the typed folder by hand, using a local blanks constant and the find_first_not_of/find_last_not_of pair. It returns early when the input is all blanks. Otherwise it passes the substring to studio::expand_home and then strips trailing slashes. The photos source already has a file-local trim with the same body, and two sync files carry their own copies. So I am moving that trim out of the anonymous namespace in photos, declaring it in photos.hpp next to expand_home, and calling studio::trim everywhere.

Behaviour has to stay the same for folder_of. An all-blank input now goes through expand_home("") instead of returning early. expand_home returns paths shorter than 2 characters unchanged, so the empty string still comes back. The slash loop leaves it empty. The local blanks constant here is no longer used and goes. A test should check that an all-blank folder gives an empty string, and that a padded "  ~/x/ " trims, expands and drops its trailing slash as before.